While the information screen waits for a key, mouse reports stay queued and get handled after the keypress, and the wait consumes the key itself. Mouse movement should be discarded during the wait, and the key should be left for whatever reads it next.

Right now the information screen's wait lets a mouse report survive it. The test says as much: after a queued 'x' ends the wait, MouseReportPending is still true, "seen only after the key." I want a shared WaitForKey in the input code. It returns true as soon as KeyWaiting is set. If input arrives and it is not a key, it drains the queue through ReadMouseDriver and keeps waiting, so a timeout-less caller only stops for a real key. With a timeout it gives up after one wakeup. A report then leaves nothing pending, and since the wait only peeks, FakeKeysTaken stays 0.

Byte formatting probably moves to one shared ByteCountText on uint64_t, so its cases go to the text tests with 931G and 1.0G added. DiskFigureText's negative case goes. Whether DiskFigureText now uses ByteCountText still needs a look. The longest single wait should stay at or under 1000 ms.